The simulated board's self-restart currently acts exactly like a received reset command. It is counted as a reset, and a half-received command survives it. There is also no way to simulate a power cycle that clears positions and settings but keeps the EEPROM. Both are needed so that fault handling can be tested faithfully, and the move record should show where the board was cut off.

Right now Restart just calls ResetBoard, so it bumps counters_.resets and runs the reset body (dropping the queue, clearing frontStarted_, paused_ and stopped_, and so on). param_ and echo_ are left alone, so a digit sent before the cut still prefixes the next command, and there is nothing that tells a restart apart from "!". I'll move the shared body into RestoreResetSettings. ResetBoard will count the reset and call it. A private Reboot will bump boot_, clear param_ and echo_, then call the same shared body. Restart counts restarts and reboots. PowerCycle counts powerCycles, reboots, then zeroes position_, planned_ and requested_, latched_, abortReportPending_, backlash_, pulseWidth_ and scratch_, sets absolute_ back, and calls a new PowerUpFamily hook so each family can restore its own power-up values without touching the EEPROM.

QueueMove stamps boot_ into every MoveRecord, so the record shows where the board restarted. The counters struct, the Simulator wrapper and the panel's fault buttons all need matching entries. Tests should cover several things. After a restart with a pending "7", a following "100R" must give run_rate 100, not 7100. Latched and position must survive a restart. A power cycle must clear them while the EEPROM cell and the saved polarities stay. Neither kind of cut may answer anything.